Choosing a time zone in the date picker does not carry over to the main window. The picker stores the zone, but the main zone list keeps showing its old entry (for example AKST), and the next calculation takes the zone from that list. So after picking MESZ the run still counts with the AKST offset, and the user sees and gets a different zone from the one they chose. Typed zone names also only match with exact case. The zone picked in the date picker should become the main list's zone and the one used by the next calculation, and typed names should match whatever their case.

Today the DatumZone branch of DatumNachricht only writes ZonenIndex when the value lies between 0 and AnzahlZeitzonen. The comment there says outright that the zone list keeps its selection. ParameterPruefen, however, reads the zone from ZoneComboBox->currentText(), gets the offset through ZonenVersatz, and then overwrites ZonenIndex from that text. So the picker's choice is lost at the next check. The existing test in StartWaehlenUndUebernehmen even pins this down by expecting the combo to stay at index 3 while ZonenIndex is 28. The list and the stored index disagree, and the list wins, which is the wrong way round from the user's point of view.

I want the picker's zone to go through the same path the main form uses to show a zone: set ZonenIndex and select that entry in ZoneComboBox, through one helper (ZoneZeigen) that ParameterPruefen can also use. I could instead make ParameterPruefen trust ZonenIndex over the list text, but then a zone typed into the list after picking would be ignored, and the list would still show a zone the run does not use. Keeping the list as the single source the user sees, and making every path update it, is more honest.

There is an edge case. If the user typed free text like "Berlin" into the editable list while index 5 is already current, selecting index 5 again does not change the selection. The helper probably has to write the zone's name back into the edit text explicitly; otherwise "Berlin" stays and the check later refuses it. Values of -1 and AnzahlZeitzonen from a picker without a selection must still change nothing, neither index nor list. In the same pass, the exact, case-sensitive lookup (ZonenIndexAus / ZonenNummer) should become a case-insensitive match over Zeitzonen, so "mez" resolves to MEZ at 31. Text that names no zone, such as "Berlin", leaves the index alone. ParameterPruefen then refuses unmatched text like an empty field instead of counting it with offset 0, as the other test file now expects. The textEdited handler for the list still needs a look so that it uses the same matcher.

In this test file I replace the old expectation of index 3 after taking over the start. The list should now be at 28 and show "MESZ", and a following ParameterPruefen should pass with ZonenOffset equal to 2.0, which shows the calculation really uses the picked zone.

In HandlerSchreibtZahlenMitNullen I first send zone 5, then type "Berlin", then send 5 again. The list text should then be "AT" and the index stays 5. The out-of-range values must leave both ZonenIndex and currentIndex at 5. In ZonenlisteSetztDenIndex a small loop covers "UTC" giving 45, "Berlin" keeping 45, and lowercase "mez" giving 31. The loop streams the text into each failure message.